Today only two files can be committed together so that a failure leaves either the earlier set or the new one whole. Saves that write three or more related files have no such guarantee. A failed folder sync after both files are in place is reported as that file's failure, but nothing is taken back. Any number of files should commit together with the same locking and refusal of duplicate names, and the caller should learn which file failed and whether two names were one file.

`commit_together` is written for exactly two files. It finishes both, takes their folder locks plus rewrite-target locks in one `SaveLocks`, then examines both and refuses `same_target`. It prepares each with per-file flags and places `first`, then `second`, undoing `first` if `second` fails. It syncs and settles afterwards, so a failed sync cannot take anything back. Chaining pairs would not make a larger set atomic, so I am generalising to a span of `AtomicFile*`. The function returns the failed index, or the count when all stand, with a `one_file` out-flag. The pair API stays in the header.

Locking comes in two stages. First the folders, so that sets whose files do not exist yet still serialise. Then the files at their names, each in one fixed order. A process that does not save this way can still rename between a look and the lock, so the looks repeat until every file is `still_at_name`. Any two names of one file are refused before anything changes; the index reported is the second's. After all prepares, only the changes and their syncs remain. A failure at either undoes every earlier change, the last first, then discards all. Only after that does settling happen. The wider interface needs `<span>` and `<cstddef>`.

Tests should cover three files where the third fails at place, with the first two back byte for byte. They should cover a duplicate name giving `one_file` and the later index, and a failed folder sync undoing the whole set. Two concurrent sets listed in opposite orders should not deadlock.